The TCP server accepts every incoming connection. Nothing limits how many are open at the same moment, so a flood of clients can exhaust the process. A maximum number of simultaneous connections should be settable on the server and readable back. Any connection over that maximum should be closed immediately, without reaching the handler, and should be logged without flooding the log. Once a connection ends, new clients should be served again.

At present LNetTCPServer accepts each connection and hands it to the registered handler, whatever the count of open connections. The only protection against bursts is the accept-retry pause, which keeps a failing accept from spinning. With many clients at once, as in a fapd scenario where fifty clients each send a large request, every connection gets a handler and its own buffers. I want an optional cap set through SetMaxConnections and read through MaxConnections. A value of 0 means no cap.

The cap has to be server-wide and shared by every listener, so I'll keep a small shared counter. It admits a connection with a compare-and-exchange against the cap and releases it when the connection ends. A separate check of the count followed by an increment would let two listeners pass the cap together, which is why I'm not doing that. A refused connection is closed at once and is never passed to the handler. Refusals are logged as "connection from <peer> refused: N connections are open, the most allowed", at most once per second. The lines that are held back are counted and reported on the next line that goes out.

The test should pin down several things. With a cap of 2, two clients round-trip normally. Three more clients each read 0 bytes or get a reset, and the test must accept either outcome. Connects stays at 2. The refusal message for 127.0.0.1 appears in the log. After one client closes and its disconnect is seen, a new client is served and Connects reaches 3. Stop leaves Connections at 0.